The game-list code still mixes Spanish and English identifiers. The line-kind enum is `GameListLines::Tipo` with a value `Clon`, the state's game vector is `juegos`, and there are many Spanish locals and constants. This makes the code harder for contributors to read and search. Those names should read in English throughout, including in the list-layout tests, with no change in behaviour or in any displayed text.

The rename reaches into the test file. The enum `GameListLines::Tipo` is becoming `GameListLines::Kind`, with `Clon` becoming `Clone`. `AppState::juegos` is becoming `games`. The tests are probably under the same rename, so they stop compiling unless I follow it. In `suffixStaysInSight` the expected suffix is built from `Tipo::ParentMissing`, so it becomes `Kind::ParentMissing`. In `presenceMarks` the test reads `m_st->juegos[...]` through the model's `gameIndex`, so that becomes `games`.

Everything else in the tests stays as it is. The suffix strings, such as " (MISSING)" and " (NUN ESISTE)", are unchanged. Only their constant names change, so comparisons against `shownText` keep working. Field names like `iExiste`, `sNombre` and `iLenguaje`, and the `modo` parameter, stay as they are for now. Renaming those belongs to a wider pass, and any other users of the enum or the vector still need a look so the project builds. The tests should keep pinning the same facts as before. The missing-parent suffix should stay visible in a long line. Rows with equal presence should share an icon, and rows with different presence should not.